The RTDE transport tests check stream integrity by copying the same block of code into each test: wait for the records, check their order, then check the count and the last value on non-UDP transports. An ordering failure only says "false" and never says which record broke. I want one shared check that each test calls, and that names the offending index when it fails.

Right now strictlyIncreasing returns a bool, and the tests wrap it in EXPECT_TRUE. When order breaks, the failure just says the expression was false. Around that call, SubscriberReceivesA500HzTopic and LogoutLoginLoopsKeepTheStreamIntact each compute the expected count, with a UDP allowance of 490 of 500 and 950 of 1000. Each then waits up to 20000 ms, checks order, and on non-UDP transports asserts that the size equals the total and the last value is total minus one. The only things that differ between the two are the record count and the tolerated UDP loss.

I'll fold all of that into a helper that takes the Seen collection, the Mode, the count and the UDP loss. Inside the loop I'll use ASSERT_GT with an "out of order" message that names the index. The wait stays EXPECT_TRUE and streams seen.size(). On UDP I still check only order and a minimum count, because datagrams can drop. The callers pass (500, 10) and (1000, 50), so the thresholds don't change.

Because the helper uses ASSERT, a failure returns from the helper but not from the test. In the 500 Hz test, EXPECT_TRUE(valuesRight) still runs afterwards, which is acceptable. Other tests that call strictlyIncreasing probably need a look before I remove it.